In the history-course selector tests, two tests each plant a lock row in bloqueohistorico for the course chosen in the form. One test plants it as another user (2) and one as the current user (1). Each spells out the same four-column INSERT by hand, copying the course, teaching type and year from the form. Only the user id differs between them. This duplication hides what the tests are really about: whose lock it is. It also invites the two copies to drift apart. The tests should state just the lock's owner, and the row-building should live in one place.

Today ElBloqueoDeOtroUsuarioDejaSoloLectura and ElBloqueoPropioQuedadoSeLiberaSoloSiElUsuarioLoPide each call EscuelaPrueba::sql on escuela.centro() with a literal INSERT into bloqueohistorico. Each fills the first three values from f.intCursoEscHistorico(), f.intTipoEnsenanza() and f.intCurso(). The user id, 2 or 1, is hard-coded inside the string. The reader has to parse the SQL to notice that the whole difference between the tests is that last number. The fixture already has a helper, elegirCurso, that puts the form on a course. A sibling helper that records a lock on whatever course the form currently holds fits that pattern.

I'll add a protected fixture method that takes the form by const reference and a user id. It builds the same INSERT, with the user as a fourth argument. I keep it taking the form rather than raw ids because both callers derive the key from the form after elegirCurso, and the test's meaning is "the lock on this course". Passing three ids again would just move the noise around. The form is only read through its int getters, which is why it can be const here. I still need to check that those getters are const-qualified.

Ordering matters: the helper only makes sense after elegirCurso, because the getters reflect the current selection. Both tests already call it first, and I'll say so in the helper's comment. The row written must be exactly what the inline strings wrote, so no behaviour changes. The two tests are themselves the check: one must still see the editor open read-only with cmdListarMateria disabled, and the other must still keep the row when the user answers No.